Each time I import a delimited text file, the file picker opens in the variant's export folder, or in the application folder if that folder does not exist. It ignores where I last picked an import from. It should reopen in my last import folder, across sessions, because navigating back every time is tedious.

Right now importFolder builds the variant's export subfolder under exportRoot(). It returns that folder when it is a directory and applicationFolder() otherwise. askForImportFile hands the dialog's result straight back, so nothing records where the user went. App is gaining a per-kind memory: startFolder, rememberFolder, and lastFolders saved with the preferences. The import dialog should use it through FolderKind::ImportFile rather than keep its own state. Doing it that way means the memory persists and behaves like the tree, module and report dialogs.

The export folder stays the fallback passed to startFolder. So before the first import, a user still lands where exported files are. If neither folder exists, startFolder gives the home folder, not the application folder, and that difference is deliberate. After the dialog closes I call rememberFolder with whatever was chosen. It ignores an empty string, so a cancel leaves the memory alone. It stores the file's absolute folder. Tests should cover three cases. First, the export folder is offered when nothing is remembered. Second, the remembered folder wins once an import is chosen. Third, a remembered folder that has been deleted falls back to the export folder again.